The PCX reader treats a truncated file the same as a complete one. When the run-length data ends early or the planes get cleared, it still reports success, and callers can't tell they got a partial picture. That truncation should be reported through the shared cut-short indicator the other readers use. Error handling should also match the other codecs.

Right now ReadPcxStream wraps ReadPcx in its own try/catch that turns an Error into false. Inside ReadPcx, if the decoder reads past the end of the data, or the planes are cleared, the function still returns true with nothing else said. The bitmap may hold cleared or garbage rows, and the caller thinks the decode was complete. The fix is to set LastReadCutShort() just before the successful return whenever planesCleared or decoder.ReadPastEnd() holds. That keeps the return value true, so partial images can still be shown, but the truncation becomes visible.

For the exception handling, the WBMP reader also moves to GuardedRead, so I'm replacing the hand-written catch with the same helper. I still need to check that GuardedRead resets the cut-short flag before each read. If it doesn't, a stale flag could carry over from an earlier read. A test should feed a PCX file with its run-length data cut off and check two things: the read returns true and the flag is set. A complete file should leave the flag false, and a malformed header should still return false.